Every native that answers the page later, such as fetching now-playing info, revealing the player app or starting playback in Spotify, Tidal or Apple Music, takes two loose arguments: a page-alive flag and a completion. Each caller has to pass both and keep them paired, and each native has to capture both and combine them by hand. This is noisy and easy to get wrong. The wanted outcome is a single reply handle per call, carrying both. An answer owed to a rebuilt page must still be dropped, and answers must still arrive only from the message thread.

Today getNowPlayingInfo and revealNowPlayingApp take a PageAliveFlag and a Completion. Their callbacks capture both and call answerLater with them. The MPRIS tests follow the same pattern and pass page.pageAlive with page.completion() at each call. This pair always travels together, so I am folding it into one NativeReply object passed by const reference. The object offers later() for answers posted to the message thread and now() for immediate ones. The header then includes NativeReply.h rather than NativeAnswers.h. The implementation file now includes NativeAnswers.h itself and also pulls in the registry, because it now registers its own natives through addNowPlayingNatives.

I could keep the two parameters and only add a convenience overload. That would leave two ways of answering and would not stop callers from pairing a flag with the wrong completion. One handle is simpler. The test harness's page then provides reply() in place of handing out the pieces.

The lambdas capture the reply by value. This matters because the MPRIS player can hang and answer long after the call returns. The tests in this file have to keep pinning three behaviours. No answer arrives during the call itself. A second query reflects the player's updated Paused status. When the player is hung, the page is rebuilt and the player is then released, the stale answer is dropped, while a fresh query still returns "Song". The Spotify, Tidal and Apple Music play natives move to the same single reply, so their callers and tests change as well.